The QR code tests have grown more verbose than they need to be. Every test builds its own service host from the same three settings. Checking the single request line is spelled out in several places. Case tables declare one-off structs. Files are written by joining folder paths by hand. All this ceremony hides what each test is actually checking and makes new cases tedious to add. I want the same coverage and the same expectations, with each test reading as little more than its setup, the call under test and the expected outcome.

Right now `QrCodeTest` gives each test a `ServiceHost()` helper. It builds a host pointing the QR service variable at the test server's base plus a slash, the decoder variable at the bare base, and `KALVENOR_DRIVE_C` at a `folder_` string copied from the sandbox root. Nearly every test starts with `Host host = ServiceHost();`. Two tests also repeat the same four lines: take the requests, assert there is exactly one, and compare everything up to the first CRLF with an expected request line. None of this is wrong, but it is noise, and the intent gets lost in it.

I'll make the host a fixture member, initialised in its declaration from the same three settings. It has to be declared after `temp_`, because it reads `temp_.root()`. Members are initialised in declaration order, so that order is what makes the drive mapping valid. `server_` is static and is created in `SetUpTestSuite` before any fixture object exists, so calling `server_->base()` in a member initialiser is fine. `SetUp` still asserts the server is running and clears old requests. The `folder_` copy then has no reason to exist. Tests that never talk to the service, such as the one drawing the picture locally, will now build a host they don't use. That costs nothing and changes none of their behaviour.

For the request-line check I'll use a static helper that takes the requests and returns the first line of the only one, or an empty string if there isn't exactly one. The comparison still fails on zero or several requests, just as the old `ASSERT_EQ` on the size did. What is lost is a separate message about the count, and an assert becomes an expect. In these tests that check comes last, so nothing depends on it stopping the test early. The multipart upload test and the picture/file test look at more than the first line, so they keep taking the requests themselves.

The case tables in the failed-image test become arrays of `std::pair` looped over with structured bindings. The `<< name` annotations stay, so a failing case is still labelled. The file-upload test will write IMAGE.PNG and TEXT.PNG through the sandbox rather than joining paths onto the root by hand. That helper needs a check that it writes into the same root the drive variable points at. The upper-case file names with lower-case lookups (`C:\\image.png` finding IMAGE.PNG) must stay exactly as they are, since that is part of what the test exercises. `TearDownTestSuite` can shrink to just deleting the server. Setting the pointer back to null afterwards guarded nothing here, because the next suite setup assigns it again.

Other test files in the project are getting the same treatment: anonymous const structs or pairs in place of named `Case` types, and `auto` in range loops. I'll keep the style consistent with them and not invent a separate idiom here.

No expected value changes. The pixel sizes, the 1500-twip dimensions, the exact request lines with their percent-encoding, the UTF-8 versus byte-as-character decoding, and the request counts (one per failed image case, two per failed decode round, none for a null picture) all stay as they are. If the suite passes unchanged in meaning, the refactor is sound. Any failure would point to a mistake in the fixture, most likely initialisation order or the sandbox path, rather than in the code under test.